The picture and icon writing code doesn't follow the rest of the project's conventions. It lives in a nested `tandolo::pictures` namespace. Its functions use lower camel case (`encodeBitmapFile`, `packRowsBottomUp`, `writeInfoHeader`). Its file-scope constants carry a `k` prefix. Callers and tests have to write `tandolo::pictures` and the odd-looking names, so this corner reads like a separate library.

The code should move into the plain `tandolo` namespace, with PascalCase function names and unprefixed constants, matching the house style. The encoded bytes and all behaviour must stay exactly as they are today.

The bitmap writer builds a complete 4-bit .bmp. It packs bottom-up rows through `packRowsBottomUp` at `kBitsPerPixel`, writes the "BM" file header with `ByteWriter`'s `u8`/`u32`, then calls `writeInfoHeader` and `writePalette` and appends the rows. The pixel offset is `kFileHeaderSize + kInfoHeaderSize` plus four bytes per palette entry. Nothing in that logic is wrong. The problem is naming: the nested `pictures` namespace and the `k`/camelCase style clash with the rest of the code.

I'm making it a pure rename. The namespace becomes `tandolo`. The local constants become `BitsPerPixel`, `FileHeaderSize` and `PixelsPerMetre`. `encodeBitmapFile` becomes `EncodeBitmapFile`. Every call into the shared helpers moves to the new spellings: `PackRowsBottomUp`, `WriteInfoHeader`, `WritePalette`, `InfoHeaderSize`, `IndexedImage::At`, and `ByteWriter`'s `U8`, `U32` and `Bytes`.

The rename has to reach several places in the same step, or the build breaks:
- the headers that declare these helpers, probably the Dib header and the `ByteWriter` and `IndexedImage` declarations, which still need a look;
- the icon encoder, its directory constants and `EncodeImage`;
- the encodeBitmapFile header declaration;
- the picture-file generator, with `BitmapFile`, `Quantise`, `PicturePalette` and `PictureFiles`;
- the tests, which drop `using namespace tandolo::pictures`.

I could keep a `pictures` alias or forwarding wrappers for the old names. I'm not doing that, because it would leave two spellings to maintain and the callers are all in the project.

One thing to check: with `pictures` folded into `tandolo`, names that used to be scoped separately now share one namespace. I need to make sure no PascalCase name such as `BitsPerPixel` or `EncodeImage` collides with another `tandolo` symbol. The constants and `EncodeImage` sit in anonymous namespaces, so only the public names can clash across files.

The existing Qt round-trip tests are the right guard, now under the new names. They check that the 7×5 bitmap is exactly 14 + 40 + 64 + 4·5 bytes and that every decoded pixel matches the palette colour. For the icons they check that transparent pixels decode with zero alpha. Byte-identical output is what they should pin down.